The effect tool (for example `effect Fadein A B OUT`) trusts the size a PNG header claims. Two tiny files that each declare 8192×8192 RGBA pixels, with almost no real image data, can drive it past a reasonable memory budget before it notices anything is wrong. Such input should be refused like every other hostile input: exit status 1, a message saying the picture cannot be decoded, memory use kept within bounds, and no output directory or temporary file left behind. This matters because these tools may be run on untrusted pictures.

The hostile-tools test runs each tool with bad input under a memory limit. It checks that each run exits with the expected status, that stderr contains the expected phrase, and that nothing is left on disk. It covers oversized pages, paths outside the allowed area and similar cases. It does not yet cover a PNG whose IHDR claims more pixels than its compressed stream can fill. An 8192×8192 8-bit RGBA image is 64 Mpixels, about 256 MiB per picture once expanded. Two of them given to `effect Fadein` would probably exhaust a 512 MiB budget if the loader sizes its buffer from the header and only then starts inflating.

I want the refusal to come from the decoder, phrased as "cannot decode", and not from the process being killed by the memory cap. The test should pin the observable outcome, not the mechanism. So the case expects status 1, that phrase, and a 512 MiB limit, and then checks afterwards that `huge-frames` does not exist. I pick 512 MiB because it is generous for two small pictures but too tight for two fully materialised 64 Mpixel ones. A run that passes therefore shows the tool did not blindly allocate for both.

I need a real PNG that is well formed at the chunk level, so that the failure is about the content, not a bad signature or CRC. I build it by hand: the signature, then an IHDR with big-endian width and height, bit depth 8 and colour type 6, then an IDAT holding a zlib stream of 64 KiB of zeros, then an empty IEND. Each chunk carries a correct zlib `crc32` over type plus data. A small `AppendBigEndian` helper keeps this readable. I reuse the existing `ZlibOf` and `WriteFile` helpers. A 64 KiB run of zeros compresses to almost nothing and inflates to far fewer bytes than 8192 rows need, so the stream ends early. Passing the same file as both inputs is enough, since either one alone should be rejected.

The test now writes `huge.png` into the work directory, so the final file count of that directory goes from 16 to 17. The "a temporary file was left" check still means what it says, because `huge-frames` must not appear. Its absence is also asserted separately, so a half-created output directory is caught on its own.

Whatever the loader does to pass this still needs a look in the decoding code. Possible approaches are a cap on declared pixels, or growing the buffer only as rows actually arrive. Either way, the existing cases must keep passing, in particular the 64×48 `small.png` round trip and the 13 frames.